The command-line program is an empty stub: it ignores its arguments and input and exits 0, so scripts and tests cannot reach the regular-expression engine at all. It should read the text whole from standard input and write the result to standard output byte for byte. It needs a `gsub` command (replace every match, with `&` as the match and an optional `--count`), a `match` command (print START LENGTH, `0 0` for none) and an `expand` command (show the pattern as the fuzzy dictionary widens it). It also needs `--fuzzy`, `--lf`, `--encoding=cp932|utf-8`, `--help` and `--version`, and distinct exit statuses for usage, pattern, encoding and file errors.

Right now `main` returns 0 and does nothing else. The engine already exists: `TAWKStr` gives `Match` and `GSub` over zero-terminated CP932 text, and `TREPreProcessor` widens a pattern through the fuzzy dictionary. Nothing exposes them outside the program, so the whole job is wiring. It is not a fix to any engine behaviour.

Argument handling belongs in its own unit. `ParseCliArguments` turns argv into a `CliArguments` value and throws `EUsageError` for bad usage, or `EEncodingError` when an argument cannot be converted. `main` maps those to statuses 1 and 3. `--help` and `--version` return before standard input is read, so they never block on a terminal. Run indexes `Positional[0]` and, for gsub, `Positional[1]` without checking, so the parser has to guarantee the argument count for each command. I need to confirm that. Status 4, for an unreadable file, is in the usage text, but nothing here opens a named file. Where that status is produced still needs a look. `MORVANE_VERSION` has to be defined by the build.

The engine works in CP932, so a small `Session` holds the encoding choice. It converts the pattern, the template and the input in with `Utf8ToCp932`, and the output out with `Cp932ToUtf8`, only when UTF-8 is selected. For cp932 every string passes through untouched. I keep the work in `Run` and have it return strings instead of printing as it goes. Output and diagnostics are then written only when the whole run succeeds, and an error never leaves half a result on stdout. Output goes through `fwrite` rather than `std::cout`. On Windows both stdin and stdout are switched to binary mode. Without that, CR LF would be rewritten on the way in or out, and `$` under the default CR LF separation would behave differently from what the engine sees.

For the commands: `expand` builds its own preprocessor with `DefaultFuzzyCharDic` attached and prints `ProcessedRegExpStr`. A `TAWKStr` instance would also work, but its preprocessor is private. `match` prints the 1-based start and the length that `TAWKStr::Match` reports, which gives `0 0` when nothing matched. `gsub` replaces the text with the `GSub` result and, with `--count`, writes the returned count to stderr. `--lf` selects `mcls_LF`; otherwise `mcls_CRLF` is used. `--fuzzy` goes to `SetUseFuzzyCharDic`.

On errors, `ERegExpParser` becomes status 2, printed with `ErrorPos`. Its message is in CP932, so I try to convert it for a UTF-8 session. If that conversion itself fails, I fall back to the raw bytes instead of losing the message. An `EEncodingError` from converting input or output becomes status 3.

On edge cases: `GSub` stops at the first zero byte and keeps the rest of the text behind the result. The CLI passes the input through unchanged, so that behaviour reaches users as-is. Empty input can still produce one replacement for a pattern that matches empty.

Tests should pin down each exit status. They should check the exact `match` output for a hit and for a miss, and gsub with `&` and `\&` in the template. They should check that `--count` goes to stderr only, and that CR LF bytes survive both with and without `--lf`. They should also cover a UTF-8 round trip, invalid UTF-8 input giving status 3, a malformed pattern giving status 2 with its position, and `expand` output with and without `--fuzzy`.